When the wrapper drops to its effective user and group before starting the script, a failure to do so is only reported and the script is started anyway. The script can then find the caller's real or saved ids still in place and switch back to them. The wrapper should refuse to start anything unless the real, effective and saved user and group ids all equal the effective ones. The header comment should state this promise.

Today main calls setregid(egid, egid) and then setreuid(euid, euid). If either fails, it prints a perror message and carries on to clean_environ and the rest of the start-up. The script then runs with whatever ids the process still holds, which can include the caller's. Even when both calls succeed, I only depend on the rule that setting the real id also sets the saved id. That is the usual behaviour, but nothing in the code checks it. The header comment already promises that the caller's real ids are not left behind. It says nothing about saved ids, and it says nothing about refusing to start.

I am making both failures fatal. Each prints its perror message and returns 1. After the calls I read the ids back with getresuid and getresgid and compare all six values against euid and egid. If either call fails or any value differs, I print a message naming argv[0] and return 1. Checking the resulting state covers both a failed call and a platform that leaves the saved id alone. The group ids are dropped before the user ids, so the group change still happens while any privilege is held. I also widen the header comment to cover saved ids and the refusal. A test should confirm that the script sees equal real, effective and saved ids. Where a failed drop can be forced, it should also confirm that the wrapper exits with 1 without running anything.